When a remote book fails to open because a server's certificate is refused, the user only gets a generic open error. They should get a specific untrusted-certificate message that names the refusing server as host:port, even when a redirect led to a different server.

This class keeps a few per-stream switches as plain members, next to the delegate. It has no way to report that a certificate was refused. Nothing in it lets the opener say which server refused. The HTTP fetcher sees the refusal on the loader thread, while the page readers query the stream from another thread. So a host:port string has to cross threads, and unlike the boolean flags it cannot be a std::atomic. I am guarding it with a mutable std::mutex. The getter returns a copy, because a reference would escape the lock. The setter is protected so that only fetcher subclasses record the server.

The value is empty by default. Per the comment, it reflects the last fetch that met a refused certificate, so a later successful fetch does not clear it here. The page readers and the book reader clear their own copies on each open; the page readers copy the value up when the stream fails, and the book reader copies its reader's value after every open.

Tests should check three things. The value starts empty. A refused certificate records the host:port taken from the response URL. After a redirect, it names the final server rather than the first one.